Writing the program database for a large IL file is slow. Every finished line is written to the stream on its own, references and numbers are built through temporary strings, and the walk repeats work the IL reader has already done. The output must stay byte-identical, including when a run stops on a damaged entry.

Right now `out` calls fwrite for each finished line and keeps only the partial line in `tvx.line`. Every `out_ref` goes through `tvx_reference`, and `out_pos` through `tvx_reference` and `std::to_string`, which means several temporary strings per field. I plan to keep whole lines in `tvx.line` and track how many bytes of it are complete in `whole_lines`. They get flushed once that count reaches `lines_per_write`, set to 1<<16 (the ~64 KB mentioned in the comment). `tvx_write_lines` is declared in the header so other code can flush. I'm staying with the std::string buffer rather than switching to setvbuf, because the rule that a damaged entry leaves no half line only holds if the partial tail never reaches the stream.

Buffering means every early exit has to flush first. `reject_entry_statement` needs to call `tvx_write_lines` before fflush. The driver also installs an exit hook so runs that end deep in a walk still write their whole lines. I'm adding `restore_walk_marks` so the source-file pass can sweep the reader's tables instead of doing a second walk. It stays null when the graph didn't come from the reader. Tests should check the output is byte-identical before and after, that the partial tail is dropped on a damaged entry, and that output above 64 KB is complete.